The tool prints names, values, texts and paths from a database file exactly as they are stored. Control characters in them can drive the terminal or break lines, and backslashes make the output ambiguous. Every command should print file text so that no control byte reaches the terminal and each printed text reads back one way.

Today PrintableText only converts Windows-1252 to UTF-8. Several commands don't even go through it: tree, templates, show's name and display lines and field values, and set-field's echo all write their strings straight to the output. An ESC byte in a record name or a newline in a variable value goes to the terminal as it is. The bytes 0x80–0x9F of the code page mostly become printable characters, but a few (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably come out as U+0080..U+009F. Those are C1 controls, and some terminals act on U+009B. So I want one UTF-8-level escaper, Escaped, for callers that already hold UTF-8, and I'll have PrintableText call it after the conversion.

Escaped writes bytes below 0x20 and 0x7F as \xNN, writes C1 code points as \u00NN, and doubles the backslash so the output can be read back without ambiguity. It checks each multibyte sequence: a lead byte with its continuation bytes is copied whole, and a byte that begins no valid sequence becomes \xNN rather than a raw byte. I need to add Escaped at each direct print site. The test should set a name containing ESC and a backslash, and a value containing a newline and byte 0x81. It should check the exact escaped output of get-var, tree and show, and assert that no raw 0x1b is printed.